The daemon ignores SIGHUP, so replacing an expiring TLS certificate or rotating the access log means restarting the server and dropping every open connection. I want a hang-up sent to the supervisor to reload the running server. New TLS handshakes should use the new certificate, and open connections should keep theirs. If the new PEM file is broken, the certificate already in use must stay in use rather than leaving TLS dead. The status output also needs counts of accepted connections and TLS handshakes, so an operator can see the reload take effect.

Today load_tls emplaces the server context straight into state().tls and then configures and loads it in place. When either the certificate chain or the private key fails to load, it calls s.tls.reset() and returns false. At startup that is harmless because the server then refuses to start. Called a second time as a reload, the same path would destroy a working context and leave s.tls empty, so every later TLS accept would fail because one file was written badly. The event loop also has nothing that reacts to SIGHUP. The supervisor sets it to SIG_IGN, so there is no way to ask a running child to reread anything.

For the certificate, I build a fresh std::optional context locally, apply the same options, ticket count and cipher settings, and load the chain and key into it. I swap it into s.tls only after SSL_CTX_check_private_key succeeds. On failure the local context simply goes away and s.tls is untouched. On success the old context is destroyed when the local optional leaves scope. This relies on OpenSSL's reference counting: an SSL object holds its SSL_CTX, so open connections keep working on the context they were made with. Rebuilding the whole context is simpler than swapping the certificate inside the live one, and it keeps the old configuration exactly as it was when the load fails.

For the signal, I use an asio::signal_set on the loop's io_context rather than a raw handler. That way the reload callback runs on the loop thread, between events, and can touch loop state freely. on_hangup stores the callback and creates the signal_set only on the first call, so a later call replaces the callback without registering twice. arm_hangup re-arms after each delivery and stops on an error code, which is what cancellation at teardown gives. I register in on_hangup instead of in run() so that a SIGHUP arriving during the rest of set-up is queued by asio and handled once the loop runs, rather than being ignored. Before on_hangup is called, the forked child keeps SIGHUP ignored, which the supervisor arranges. Several hang-ups arriving close together may collapse into one callback, which is fine for a reload.

I also increment totals().accepted in adopt, just before the TLS/plain split, so both kinds are counted once the socket is set non-blocking. Any refusal earlier in adopt is probably not counted, and I should confirm that matches what the status output claims. The handshake counters live in the TLS connection code. Wiring the reload itself into the main path, and forwarding SIGHUP from the supervisor, also happen outside this file.

Tests should pin down several things. A good load followed by a bad one returns false with "Invalid SSL cert" or "Invalid SSL key", and handshakes still present the first certificate. A good second load makes new handshakes present the new certificate while an already-open TLS connection keeps working. Raising SIGHUP under run_for_test invokes the registered callback on the loop, and calling on_hangup again replaces it rather than firing both. accepted rises by one per adopted connection, for both plain and TLS.